When the orbit-watch trace draws receiver locations (variant 4), each receiver marker is drawn separately. On a plot this can mean a fresh pen selection for every receiver. All location markers should be drawn as one batch, so that a plot selects its pen once and the output stays compact.

Today, in CmdTraceOrbitWatch with variant 4, the loop projects each receiver with display::PositionToDevice. It keeps only pixels whose x and y magnitudes are under 1000000, and for each one on the map it calls DrawReceiver with the location style. DrawReceiver probably opens and closes its own marker drawing state each time, so a plot gets a pen selection per receiver. I will instead open one display::DrawState before the loop, aim it at the target with AimAtTarget, and open markers once with display::OpenMarkers using the location style. Inside the loop I will emit display::Marker for each receiver on the map, and close the state after the loop.

If OpenMarkers does not return kDrawOk, I still compute on_map and pixel for every receiver, because later code probably uses them, but I draw nothing. I close the state regardless. I need to check whether DrawReceiver has other callers before removing it. A test should pin down that plotted receivers share a single pen selection.